The stratified (Mantel-Haenszel) analysis asks two dialogs that the select-dialog class does not handle yet.

The first, "AskMH", picks a grouping field and two fields, each with a paired choice. The second, "ASKMH2", lets the user type 2 x 2 tables one after another. With neither in place, the analysis cannot get its input through the usual dialog path.

The field dialog should return the three chosen fields and the two paired choices. The typed-table dialog should collect every table entered, adding the one still in the entries on OK. It should warn with "Multiple 2 x 2 tables are required." and stay open until at least two tables have been collected.

TSelectDialog sets up each dialog kind by name and builds its reply in MakeReply. "AskDx"/"AskPD" already cover two followed field combos (120/121, 130/131), with the fields going into aVar and the paired choices into cAnswer. "AskMH" is the same plus a leading field list at 110, filled through Items. So I set it up like those, put Combo(110), Combo(120) and Combo(130) in aVar, and send Tokens of 121 and 131 as cAnswer.

"ASKMH2" is different because it needs state across presses: a member list of cells, aTables. Button 3 already means Reset when aLists is non-empty, so the ASKMH2 check has to come before that branch in the command handler. An AddTable helper reads the four entries 100–130, trims each, and stores "0" for a blank one. It then sets the entries back to "0" and returns focus to 100 so the next table can be typed at once. Set-up also fills the four entries with "0". The reply joins all stored cells into cAnswer.

Ok first adds the table still in the entries, then refuses with the alert if fewer than 8 cells (two tables) are stored. A refused OK has still stored that table and cleared the entries, so the next press adds on top of it. This means a final OK with the entries at zero adds an all-zero table. Only after this check does the usual bOk check and answer follow.

A test should drive AskMH and check aVar and cAnswer. For ASKMH2 it should type one table and press OK, then check that the alert appears and the entry reads "0". It should then type a second table, press Add, and press OK, expecting all twelve cells in order, the zero table included, and exactly one alert.